When a texture or mesh file is present but cannot be used, the log names it twice. The platform layer already reports the file and its reason, and then the world logs its own line about the same file. Each failed file should appear in the log exactly once, so the log stays readable and problems are easy to count.

Today `Texture` and `Mesh` each cache whatever the device or `d3dx::LoadMeshFromX` returns. On a null result they call `gWorldRules.Log` unconditionally, with "Missing texture file: " or "Cannot load mesh ... : " plus the error. I understand that the platform side already writes its own line, with the reason, for a file that exists but cannot be used. In that case the world's line repeats it. A file that is truly absent is probably told only by the world, so suppressing the world's line outright would lose that case.

So I route both sites through one helper, `LogUnloaded(path, line)`, declared beside `gWorldRules`. It logs the world's line unless the platform has already told that path. Putting the check in one place keeps the two loaders from duplicating it. The helper's body, and how the platform records which paths it has told, still need writing and a careful look. Because results are cached, including null ones, a second request returns early and never logs again.

A test should load an absent file and see one world line. It should load a present but corrupt file and see only the platform's line. It should load the same path twice and see no extra line.